Several test files each hand-roll their own SQLite statement tracer to record which categories a test reads from the store. Each copy installs and removes the trace hook, expands the bound SQL, frees it, and casts a void pointer back to its owner. The duplicated plumbing is easy to get subtly wrong. I want one shared test helper for watching executed statements, with the board-candidate test using it instead of its own tracer.

Today CandidateReads in this test calls sqlite3_trace_v2 on DB->handle() in its constructor and clears it in its destructor. It deletes copying so the registered this pointer cannot dangle. Its static seen callback expands each statement with sqlite3_expanded_sql, frees the buffer, and matches the step-candidate SELECT to collect cat_id values. The goal-read tests in other files have nearly identical GoalReads structs built on the same plumbing, and one of them attaches and detaches the hook by hand at startup steps. So the fix belongs in one shared support header, not in another copy.

I'll give CandidateReads a StatementTrace member built from a lambda that receives the expanded SQL as a QString. It keeps only the regex and the insert into categories. The member's lifetime should own attach and detach. It also needs to be non-copyable, because the lambda captures this. The startup test needs a trace that is not attached at construction and can be attached and detached explicitly. That is probably why GoalReads is constructed with false, and the helper should support it. GoalReads also has to move into the shared header, exposing a multiset of categories plus a distinct() view for the list-fill test. The existing expectations on which categories are read should pass unchanged, which confirms the refactor keeps behaviour.